The wire (UV profile) path in SetWireValues normalises the tool axis vector from the X2/Y2 increments and the part thickness inline, falling back to a straight-up axis when the vector has no length. The same normalisation should live in one shared place, so every caller agrees on the result and on the fallback for a zero vector.

Today, when HasUvProfile(v) is true, SetWireValues builds a from kSrX2_Inc, kSrY2_Inc and kSrPartThick. It computes the Euclidean length, divides each component by it when len > 0, and otherwise writes 0, 0, 1 into kSrI, kSrJ, kSrK. That is a generic "unit vector or +Z" rule. It probably exists, or is needed, in the cycle code too. Keeping a private copy here risks the two drifting apart, for example in the fallback direction or in how a zero length is detected.

I'll call UnitAxis from cycle_parts.h instead, writing into a local axis array and copying the three parts into the value table. This keeps the table layout and the arc branch untouched. I still need to confirm that UnitAxis really uses the same len > 0 test and returns 0, 0, 1 for a zero vector. Otherwise wire output changes for a vertical wire with zero thickness. A test should pin down three things: a slanted wire giving a unit vector with the right signs, a zero-increment, zero-thickness case giving 0, 0, 1, and a pure-thickness case giving 0, 0, 1 as well.